Tests that use the private CUPS scheduler have no way to make it stop answering while it stays reachable. We need that to check how the printing code copes with a scheduler that accepts connections but never replies. A test that freezes the scheduler must still stop it cleanly afterwards, and must not leave an orphaned scheduler running if the test process crashes.

Today PrivateCups starts cupsd through a QProcess. A child-process modifier sets PR_SET_PDEATHSIG to SIGTERM so the scheduler dies with the test. stop() calls terminate(), waits up to 15000 ms, then kills it and removes the socket file. To simulate an unresponsive scheduler, I want to freeze cupsd with SIGSTOP. It then keeps its socket and the kernel still accepts connections, but it answers nothing. That is more realistic than killing it or removing the socket, because both of those make clients fail fast instead of hang.

A stopped process complicates both shutdown paths. SIGTERM sent to a stopped process is not acted on until the process is continued. So stop() must send SIGCONT first, or terminate() would sit through the whole wait before falling back to kill(). For the same reason, the death signal becomes SIGKILL, which takes effect even while the process is stopped. I track a paused_ flag so that resume() only signals when the process really was paused, and pause() only acts while the process is Running.

A test should pause the scheduler and confirm that a client call blocks or times out. It should then resume and confirm the call succeeds, and also check that stop() on a paused scheduler returns promptly.